The test suite repeats itself. Several test functions build the same harness and view as a neighbouring data-driven test just to make one extra check. Some data rows, such as a second player that "has no bar" next to Snowtape, cover no behaviour the other rows don't already cover. I want a leaner suite that keeps every distinct behaviour covered while dropping duplicate setup and redundant rows. That way it runs faster and each behaviour has one obvious place to look.

In this file the progress table has two rows that assert the same thing: Snowtape and Airfoil Satellite both playing with no bar, expected 0, 0, false. The Airfoil row adds a scenario entry and a row but no new path through the code, so I drop both. The Snowtape row still covers a playing player that shows no bar, and "nothing plays" covers the paused case.

The larger point is detailsAreStyledSmallAndTranslucent. It builds an EngineHarness from scenario("itunesDetailed") with the Classic theme and all switches on, makes the view, and refreshes, which is the same setup the detail-lines test already does. I am folding its checks into the tail of that data-driven test rather than keeping a separate function. It has to run for only one row, because the styling check looks for "1999" in the label, and only the detailed iTunes scenario carries that year. So I guard on QTest::currentDataTag() being "in their order" and return early otherwise. I still need to confirm that this row really is built from itunesDetailed with allSwitches(). If it is not, indexOf would find nothing and the style lookup would be meaningless. The rest of the old body, appending the details to a "Title" AttributedString and checking the style at the year, stays as it is.

The other test files get the same treatment: redundant rows go, and single-purpose functions are merged into tests that already have the setup. Afterwards the suite should still pin down that a player with no progress shows no bar, and that the detail text is styled small and translucent.